Many of the database getters repeat the same steps by hand: prepare a statement, execute it, loop over every row and keep the last value, and fall back to a default when something fails. Each copy differs slightly in how it handles failure. I want these getters to share one consistent way of reading a statement's last row. The values they return should stay the same, so callers notice nothing.

Right now getnextactionid, getburncount and getactionxml each check `!prepared || !q.exec()`, return an early default, and then walk `while (q.next())`, overwriting a local variable on every row. The other files are switching to a shared helper in sqlhelpers that executes a query the caller has already prepared and bound. It records whether the statement ran and whether any row came back, and it keeps the value of the chosen column from the last row. These three getters are the copies still left in this file. For getburncount and getactionxml the old defaults were 0 and an empty QString. An invalid QVariant converts to exactly those through toInt() and toString(), so I can return `lastRow(q, prepared).value` converted directly.

getnextactionid needs more care. Its fallback is 1, not 0, and it adds 1 to the value it finds. If I converted the invalid value, it would give 0 + 1, which happens to equal 1, but that only works by coincidence. I would rather test `found` explicitly and return 1 when nothing was found. Anything else calling getnextactionid should see no difference. A test should cover three cases: an empty actions table gives 1 from getnextactionid, 0 from getburncount and an empty string from getactionxml; a failed prepare gives the same results; and with several rows, the highest actionid + 1 is returned. The sum in getburncount yields NULL when no rows match, and that should still come out as 0.